The settings test for unloading covers keys placed in a section that already has entries, and a section missing from the file. It does not cover a section whose heading exists but has no entries. In that case the program's own keys should land directly under that heading, not in a second section of the same name at the end. Everything else in the file should stay as it was: the byte-order mark, comments, other sections and the CRLF line ends.

Today keepsWhatItDoesNotOwn starts from a file with a BOM, a comment, a [Condition] section and an [Elsewhere] section. It expects the MainWindow keys to arrive as a new [MainWindow] section appended after a blank line. That only shows how a missing section is written. The harder case is a heading that is already there with nothing under it, possibly followed by a comment. If new entries were placed by "append to the end of the file", or by finding the last entry of the section and failing when there is none, the result could be a duplicate heading. The rule I want to state is this: a new entry goes after the last entry of its section, or, when the section has no entries yet, right after its heading. I am rewording the test's comment to say exactly that. The writer code probably needs a look to confirm it follows this rule for an empty section.

I am reworking the test input so it starts with the BOM, then an empty [MainWindow] heading, then the "; my notes" comment. The expected output puts WindowTop=1200 and WindowLeft=1200 directly after the heading and before the comment. The comment is kept but now follows the new entries. Nothing is appended at the end of the file anymore, so the output ends with [Elsewhere] and its WindowTop=5. The [Condition] expectations stay the same. Odds is rewritten in place without its inline comment. Mine=1 stays. StartAmount and Defeats follow Mine=1, before the blank line. The test therefore pins down the empty-section placement, the BOM position, and that no duplicate heading appears.